The keyboard test for the main window only covers three icon-bar screens and the wizard. It checks that focus can leave grids, that F4 opens searches and that calendars are Portuguese and whole. It does not check where the focus lands when a screen opens, nor whether Tab stays on the screen instead of escaping to screens opened earlier. It also skips several screens a keyboard user reaches: the order text import, the report runner with its preview, and the definition editor. The test should cover every screen the main window and the screen opener can open, at both window sizes.

Today KeyboardReachesEveryScreen builds a local lambda, audita, that runs gridFocusAudit, searchKeyAudit and calendarAudit on a screen and joins the failures. For TfmParametros, TfmRepresentante and TfmEnvioPedERP it calls AbreTela, takes frontForm of the client area, audits the screen and closes it. It then opens the wizard the same way and audits each step through cadaPasso. Nothing checks where the focus is when a screen appears. Nothing checks that Tab stays inside the newest screen while older MDI children sit behind it. So a screen that opens with the focus still on a control of a screen behind it passes.

The main thing I need is a focus-on-open check for every screen. I plan to use shelltest::focusOnOpenAudit. It probably checks that the focus is on the screen's first control and that Tab cycles within the screen. It should take an optional expected widget, because the report runner deliberately gives the focus to its first parameter, the CLIENTE line edit, rather than to whatever comes first in tab order. The grid, search and calendar checks move into a shared auditScreen helper, so other tests can reuse them instead of each keeping its own lambda. Both helpers need a look to confirm their exact behaviour.

Coverage also has to widen. TfmPedTextos, the order text import, opens as a top-level window, not an MDI child, so frontForm on the client area will not find it. I plan a local abre helper. It opens the class, and if the front MDI form is missing or has a different ClassName, it searches QApplication::topLevelWidgets for a visible TForm of that class. For windows it waits for activation, because focus assertions mean nothing on an inactive window. When such a window closes I set the main window active again and wait for it, as a window manager would, so the next screen starts from a realistic state.

I will stop closing each MDI screen as soon as it is audited. Instead I leave the screens open, so that each later screen opens with the earlier ones still behind it. That exercises the "screens opened before stay behind" case. I close only real windows right away, and close all MDIChildren at the end of each size pass.

The wizard also needs a sharper check: after opening, the focus has to sit inside PassoAtual(), its first step, not on its own navigation buttons. For the runner I open TFmRelatorios with code "0001", after relatorioComParametros() has set up a report with parameters. I focus the "Imprimir" button (BitBtn2), press Space, and expect the front form to be TFmSReport. Then I audit the preview's focus, since it is opened from a button that held the focus. TFmGeraRel, the definition editor, gets both audits. The dialogs list is cleared after the wizard and the preview, because those may raise message boxes.

The test pins down these points at both 950×498 and 1920×1080. Focus on open is correct for each icon-bar screen, the text import window, the wizard's first step, the runner's first parameter, the preview and the editor. The existing grid, search and calendar audits still pass on all of them except the preview. The expected-class assertion on the preview guards against silently auditing the wrong form.